The fields of the game state struct sit in no order anyone can follow. The front-end cursor is wedged between the key bindings and the map grid, and the player's position is split from his health. The spell flags, the particle list and the pause latch are mixed together. Nothing explains what the fields are for. The starting mana cap is also a bare 50 here instead of coming from the shared spell rules, so the two could drift apart. I want the state grouped and explained so it is easy to read, with every default and behaviour unchanged.

Right now `Game` lists its members in whatever order they were added. `footstepAccumulator` and the map dimensions sit straight after `sound`. The menu state follows the binding block, and the map grid and player position come after that. The program flags `running`, `inFrontEnd`, `paused` and `pauseKeyHeld` sit in the middle of the level fields. The combat, mana and spell fields are one long run, with `projectiles` trailing after the spell key latch. Nothing changes at runtime because of this, but finding or reasoning about a field means scanning the whole struct. `mpMax` also starts at a literal 50, while the spell rules probably already carry the plain mana cap under a name of their own.

The one ordering that does matter is the first three members. `messages`, `screen` and `sound` are constructed in declaration order and destroyed in reverse. The screen hides the cursor when it is built and restores it when it goes, so it must outlive the rest of the state's teardown and stay after the message log. I keep those three first and in the same order, and I add a comment saying so, so nobody moves them later. Every other member has a plain in-class default (integers, bools, strings, vectors, the level-file array). Moving them changes no value and no lifetime that anything depends on.

I'm grouping by what a reader looks for. The first group is presentation, then program state and the front end's page and cursor with their key latches. The binding block stays where it is. After that come the level (slot table, current file, dimensions, grid, name, theme) and then the level's contents. The contents are map objects, enemies, projectiles, particles, consumed pickups and the portal-failure flag. Next come the player (pose, footstep distance, health, mana, regeneration and burn cooldown), the staff swing, and finally the spells. I also put the learned, upgraded and damage fields in the same IGNIS, GLACIES, ELECTRICA, HERBA order. Each group gets a short comment. The spells comment notes that IGNIS's and GLACIES's key latches live process-wide, not in the struct, because otherwise a reader would wonder why only two latches are members. I could split the struct into sub-structs, but that would rename every access across the code base for no behavioural gain. Comments and ordering get the readability without that churn.

For `mpMax` I include the spell facts header and start the cap from its plain-mana constant. I expect that constant to equal the old 50, and I need to confirm this before relying on it. If it differs, the starting cap changes, which this cleanup must not do.

There is a risk I still need to check: the `Game` constructor, or any other constructor, might have a mem-initializer list naming these fields. If it does, the new declaration order could trigger reorder warnings or change which initializer runs first. Aggregate or designated initialization of `Game` anywhere would also break. Since the constructor opens sound and loads a level, it probably assigns in its body instead, but I need to look. Tests build the struct with `std::make_unique<Game>()` and then set fields by name, which is unaffected.

A test should pin down that a freshly built `Game` has the same defaults as before. That means `hp` 20, `hpMax` 100, `mpMax` equal to the plain cap, player at 4,4 facing 0, map 64 by 64, `inFrontEnd` true and `running` true. The long random soak run should still hold every invariant. That run resets the process-wide IGNIS and GLACIES latches between games, and it needs to keep doing so.